The game class's public interface lists readers, cardMatched and turnStep, that only the tests use. The window never shows that state, so any code could come to depend on internals the interface was never meant to offer. The public interface should hold only what the window uses, while the tests can still check both values.

Today cardMatched() and turnStep() sit in the public section beside the readers the window really needs, such as cardFaces() and matchScores(). Nothing in the window shows the matched marks or the turn step. As far as I can tell, only the unit tests and the window-level tests call them, to check that a new game clears the marks, that clicking a card moves the turn to step one, and to find pairs that are still unmatched. I want them gone from the public surface without losing those checks. Deleting them would blind the tests. Keeping them public means the class goes on promising them to all callers.

The tests already reach into the window through Form3TestSeam. So I move the two readers into the private section and make Form3TestSeam a friend, with a comment saying the friend is the tests' only way in apart from the game's operations. The seam probably gains static cardMatched(g) and turnStep(g) forwarders. That still needs a look, and so does its header, which the game tests now include. Every call site in both test files changes to the seam form. The tests should keep checking the same values as before: marks zero after a deal, MatchedMark after a match, and step 0 or 1 around clicks.